Opening a connection is slow, above all on a PostgreSQL server. Checking the schema asks for each table's columns one table at a time. Later, the first question about a column's defined size asks the catalogue again. Every program start and every reconnect pays for this. The wanted outcome is a connection that learns every table's columns, with their sizes, in one read while it is being made. It should still refuse a database that lacks a table or a column exactly as it does today. Column sizes should then be answered from memory.

Today checkSchema first runs tablesQuery and keeps a map from each lower-cased table name to its name in the file. It reports missing tables, checks the version, and upgrades an old SQLite file. Then it loops over schemaTables(), preparing columnsQuery bound to each table's real name and collecting that table's column names. columnSize works apart from this. On the first question about a table it runs tablesQuery again to find the real name, then columnsQuery for that one table, and caches the result in a mutable m_sizes, which open() clears. On PostgreSQL the columns query goes to information_schema.columns. That is a stack of views, and each call costs several milliseconds, so the per-table loop adds up on every connect.

I want one query that returns every column of every table, and I want it to serve both the schema check and the sizes. columnsQuery becomes that query, with columns "tbl", "name", "type" and "size", ordered by table. On PostgreSQL it reads pg_class and pg_attribute directly, limited to ordinary and partitioned tables in the current schema, skipping system and dropped attributes. It works the varchar and bpchar size out of atttypmod. On SQLite it joins sqlite_master with pragma_table_info. checkSchema fills a map from lower-cased table name to column name to declaredSize. That map answers both "is the table there" and "is the column there", so the tablesQuery call and the real-name lookup are no longer needed here. The first read is still the place where a file that is not a database, or a locked one, fails.

An upgrade changes the columns, so a map read before upgradeFile would be stale. I wrap the read in a small lambda and run it again after a successful upgrade. Without that, a freshly upgraded file would be refused for lacking the columns the upgrade just added. I considered keeping the lazy cache in columnSize and only batching the check. But the check has already read the sizes, so throwing them away and asking again later wastes the point. checkSchema hands the map out through a new reference parameter, and only after every table and column has passed. open() assigns it to m_sizes in place of clearing it. A failed open therefore leaves the old sizes alone, as it leaves the other members. columnSize turns into a plain lookup that returns 0 for an unknown table or column, as it did before, and m_sizes no longer needs to be mutable. The header declaration and the comment on columnsQuery change to match. declaredSize now reads the type and size from the third and fourth columns.

Some edge cases need care. Table and column names are lower-cased on both sides, as before. The report work tables are created after the map is taken, so their sizes will not be in m_sizes. I need to check whether any caller asks columnSize about them, since the old lazy path would have found them. The PostgreSQL query no longer sees views, where information_schema.columns did. That should not matter as long as the schema tables are real tables, but it is worth a look. A table with no columns at all would now count as missing, which is probably acceptable.

Whether tablesQuery is still used elsewhere needs a look before deciding whether it stays.

Tests should pin down several things on both engines. A missing table and a missing column are refused with the same messages as today. An old SQLite file upgrades and opens. columnSize reports the declared size of a varchar column right after open, and 0 for an unknown name. A failed open does not disturb the sizes of the connection already held.